The source files around the model-comparison code no longer match the project's formatter settings. The switch statements in family_label and family_code keep each case label and its return on one line. The long printf-style calls in warn, print_comparison and print_gof wrap in a way the formatter would not choose, and so do a few test expressions and comment alignments. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or output text.

Right now family_label and family_code put each case and its return on one line, for example "case 0: return "negative binomial";". The formatter wants the return on its own indented line. In warn, the two out.screen calls begin the format string right after the opening parenthesis and align the continuation under it. The configured style instead breaks after the parenthesis and indents the format string and its arguments one level. In print_comparison the out.both call wraps its arguments at a different point than the column limit allows. Neighbouring files show the same kind of drift: trailing comments on FamilyFit and GoodnessOfFit are misaligned, and several EXPECT_EQ, EXPECT_NEAR and string concatenations in the tests and the plot code wrap oddly. All of this comes from code written or edited without running the formatter, not from any logic problem.

I could fix only the spots a reviewer noticed, or loosen the formatter configuration so it accepts the current layout. Both leave the tree drifting, and the next formatter run would undo them. It is better to run the formatter over the affected files as they are and accept whatever it produces. That keeps the existing configuration as the single source of truth. I must not reword any string while doing this. The adjacent literals such as "...the interval of the mean number of clones is " and "then an artefact of that bound\n" still join into the same text. The format specifiers and argument order also stay as they are.

Because nothing semantic changes, the existing tests are the check. ModelChoice.FoldedShareAndWarnings searches the screen output for the exact warning prefixes, including "dispersal at its lower bound 1e-06 (negative binomial fit)". The comparison table output and the G-statistic line should stay byte-identical. The only new requirement worth pinning down is that a formatter check over these files reports no changes, so the drift does not return.